The masked-sprite blend in the 16-bit alpha span writer does more work per eight pixels than it needs to. It mixes every lane and then patches the fully clear and fully opaque lanes back in, even though the mix could produce those values directly. Mirrored runs also reverse their opacities and pixels with general lane shuffles that may not compile to cheap instructions. I want blending in both the 565 and 555 formats to be cheaper, with output identical bit for bit to today's, including the 555 spare top bit. The touched files should also be rewrapped to the narrower line width.

Today `Blend8` widens the eight opacities to signed 16-bit lanes and mixes each channel as `d + (((s - d) * a) >> 8)`. It rebuilds the pixel from red, green and blue, and then runs a three-way select. Lanes where `a == 0` take `d` whole, lanes where `a == 255` take `s` whole, and every other lane takes the mixed value. The mixed value has a zero top bit in 555, because red is masked to five bits. The select exists because a weight of 255 can't reproduce the source exactly, and because in 555 the unused top bit has to follow whichever pixel wins. It costs two compares, several and/or/not operations, and a mix whose result is thrown away in those lanes.

I can make the arithmetic exact at both ends instead. If 255 is treated as 256, `(s - d) * 256 >> 8` is exactly `s - d`, so the channel comes out as `s`. A weight of 0 already gives `d`. The vector compare `a == 255` yields -1 in true lanes, so subtracting that mask bumps exactly those lanes to 256 in a single operation. The product still fits in a signed 16-bit lane: the widest channel difference is six bits, and 63 times 256 is 16128. With that in place, 565 needs no select at all. Red also needs no masking there, since a right shift by the red shift already leaves only five bits.

The 555 case keeps one step. Channels now come out right on their own, but bit 15 isn't a channel. To match the current output I take it from `s` where the lane is opaque, from `d` where it is clear, and leave it zero otherwise. Then I OR it in under `0x8000`. The opaque mask has to be computed before `a` is bumped, because afterwards no lane equals 255. The clear test can run on the bumped `a`, because 0 is unchanged. I'll branch on `Format == 565` with `if constexpr` so each instantiation carries only its own code.

For the step -1 path the current code loads eight bytes and eight pixels, then reverses each with an eight-index `__builtin_shufflevector`. The opacities are exactly eight bytes, so `__builtin_bswap64` on a `uint64_t` reverses them in one instruction. For the pixels I'll add a small `Reversed` helper. It loads the eight 16-bit pixels as four 32-bit lanes, swaps the halves of each lane with a rotate by 16, and then reverses the four lanes. Two simple shuffles are more likely to map to native instructions than an arbitrary 16-bit permutation. Both tricks reverse memory order whichever way round the halves sit, so they don't depend on byte order.

The rest is formatting. The column-gather initialisers in `Run`, the `WriteAlphaSpan` declaration and definition, and long lines in the glyph, frame-placement and pixel-mask code get rewrapped to the narrower limit with no change in behaviour. The declaration and the definition of `WriteAlphaSpan` must stay in step.

A test should pin `Blend8`, through `WriteAlphaSpan`, against a scalar reference for every opacity 0 to 255 in both formats. It should use source and destination pixels that have the 555 top bit set and clear. It needs to check that opacity 255 copies the source exactly, top bit included, that 0 keeps the screen pixel, and that values in between clear bit 15 in 555. It should also cover mirrored runs (`srcStep == -1`, `maskStep == -1`) with distinct pixels and opacities in every lane, comparing them against the forward result read backwards.